The points-file fuzzer hardcodes its scratch directory under /tmp and leaves it behind after every process exits. It also sends the print file to /dev/null, so the ordinary code path for writing the print file to a regular file is never exercised. The fuzzer should instead make its scratch directory under the system's temporary directory, as the environment reports it. That directory should be cleaned up when the process exits. The print file should be a real file inside that directory, so the fuzzer covers the same delivery path that users hit.

LLVMFuzzerInitialize now builds a literal "/tmp/vadrel-fuzz-points-XXXXXX" template, runs mkdtemp on it and chdirs there. It then writes g.grd and d.dep. The directory is never removed, so each fuzzing process leaves one behind. The path also ignores TMPDIR, which matters on machines where /tmp is small or not where scratch belongs. LLVMFuzzerTestOneInput sets print_file to "/dev/null" and opens ctx.print on "/dev/null". So the print output is sent to a device. That is exactly the case the print writer handles by writing directly, not through its regular-file route with a temporary, so the fuzzer misses the route real runs take.

For the directory I build the template from std::filesystem::temp_directory_path() and keep mkdtemp, which still needs a mutable buffer. A std::string's data() provides one. I store the resulting path in a namespace-scope std::filesystem::path and register an atexit handler that runs remove_all on it. The handler takes an error_code so that a failure while the process is exiting cannot throw. Doing the cleanup at exit rather than per input is deliberate: the grid and depth files are written once in the initializer, and every input reuses them.

For the print file I name it "print" and open ctx.print with ctx.settings.print_file, so the two cannot drift apart. Since the process has already chdir'd into the directory, the relative name lands there, next to the initial-condition files the M and U cards may write. A fresh input reopens it, so size stays bounded per run. If libFuzzer ends the process through a path that skips atexit, such as a crash, the directory stays behind. That is acceptable and probably even useful for looking at what was left.

The same push away from /dev and /tmp seems to run through the tests as well. The device cases there probably now use FIFOs the test reads and a file-size limit in place of /dev/full. Those need their own look. For this file I should confirm that the fuzzer still starts cleanly with TMPDIR set and leaves nothing behind when it exits normally.